When Freeze holds a tempo-synced delay, the held loop's passes drift off the host's grid. Each pass is the echo time plus the line's read latency, not exactly one beat or bar. Over many passes the loop slides against the host's bars. A frozen loop should repeat once per host bar (or beat), to the sample, at any metre and sample rate. The audition tests should require that exact period.

Today the metre audition checks that a frozen one-bar loop repeats every L + kLecture samples. L is the bar rounded to whole samples, and kLecture is the line's read delay. That expectation simply records how the loop behaves now: every pass is read through the same fractional read the echoes use, so the line's read adds to the echo time on each pass. For echoes that offset is harmless, since each repeat is one echo time from the last. For a loop that is meant to sit on the host's bars, it builds up pass after pass. The delay is getting a frozen loop that repeats whole samples back, with its pass lengths rounded from their exact running sum, so the loop holds to the host grid even when b * spb is fractional. With that in place, the metre test should expect the exact bar length, b * spb, within one sample, rather than L + kLecture.

I also want the comments to stop describing a pass as "the echo time and the line's read." The earlier audition still measures the pass by correlating near the period. The search window, periode − 2 to periode + 4, covers the exact period, so only the comment needs changing. Other tests probably need to pin down the edge cases. One is the first pass matching the echoes as they stand. Another is a fractional bar at other sample rates, which is why the hosted instance can now take a rate. A third is a clean crossfade back to the echoes once Freeze lets go.